This test file builds its own deterministic pseudo-random byte generator for chunk-indexer fixtures. Other tests probably need the same seeded content, and private copies can drift apart. I want one shared test helper to produce identical bytes for a given size and seed everywhere.

Right now the anonymous namespace defines GeneratedBytes(size, seed). It calls SplitMix64 on the seed repeatedly, appends the eight bytes of each 64-bit value from low to high, and trims the result to the requested size. IndexOf and the other fixtures here build their inputs from it. Any other test that wants the same seeded content would have to copy this loop, and copies drift apart quietly. When that happens, chunk boundaries or hashes that were meant to match across test files stop matching.

I'll move the generator into a shared test support header and pull it in with a using-declaration for test::GeneratedBytes. That way the call sites here stay as they are. The shared version has to keep exactly the same byte order, trimming and SplitMix64 stepping, or fixtures that depend on particular chunk layouts will change. I still need to check where SplitMix64 comes from and whether it takes the seed by reference, as the loop seems to assume. I also need to check that the support header is part of the test build. A test should pin fixed output for a known seed and size, including a size that isn't a multiple of eight.